When a folder picked in the chooser is unusable, for example because it is not a directory, it is missing, or it cannot be written, it is silently not stored. Only a log line records it. The user should see an alert that names the folder and gives the actual cause, so they know what to fix.

Today `usableFolder` returns an empty optional for every kind of refusal, so the reason is lost. `accessFilePath` logs "Chosen folder is not usable" and returns false, and the form does nothing with that result. I will add a static `folderFailure` that re-checks the path in the same order as `usableFolder`. If stat fails, the cause is mapped from errno. If the path is not a directory, the cause is `DestinationMissing`. If write and search access are denied, errno is mapped again. Anything else falls back to `Other`. I am not changing `usableFolder`'s signature, because other callers probably rely on the optional form.

The refused path and its failure go into a `refusedFolder_` member under `lock_`. I move the lock guard above the refusal branch so both branches write under it. A `refusedFolder()` accessor lets `ConverterForm` show an alert sheet when the call is not accepted and a chooser exists. Tests should check the cause for a plain file, a missing path and a read-only directory. They should also check that a refusal can be read back after a rejected choice.